The UTF-8 helpers can validate, sanitize and cut text to a byte budget, but nothing counts characters or takes the first N characters. Callers that limit text by character count need both, and a cut must never split a multi-byte character.

Right now the UTF-8 helpers work in bytes or in code units. truncate_utf8 caps by byte count and sanitizes first, and the conversion functions handle UTF-16. For a character count I can use the shape of UTF-8: every byte except a continuation byte (top bits 10) starts a code point. A small continues() predicate in an anonymous namespace serves both new functions. utf8_length counts the bytes that are not continuations. utf8_prefix walks the bytes, and when it reaches the start of character number n it returns everything before that point. If the text has n characters or fewer, it returns the whole view.

I don't validate here, unlike truncate_utf8. On ill-formed input a stray continuation byte just isn't counted, and a lone lead byte counts as one character. Callers that need clean text can call sanitize_utf8 first. Returning a string_view avoids a copy. Tests should pin down n = 0 (empty result), n beyond the length, cuts right before a four-byte emoji, and length on mixed ASCII and multi-byte text.